The main window's test file has become wordy and repetitive. Many comments run over several lines to say what one line could say. The text search, the empty result and the one-day summary are three separate tests, and each opens the sample window again. Some tests end by disposing of the window and others do not. One lambda's call is awkward to read. I want the file tightened: shorter comments, the related searches checked together in a single pass, and no redundant steps or checks. Every behaviour the tests cover today must still be covered.

Right now `textSearchAndBack`, `dailySummary` and `emptyResult` each build a `TestEnvironment`, open the sample window and check the search log on its own. The text search checks `searchLog()` for only the 'GUN' line before it clicks "See All Entries". The empty result checks for only the 'pistol' line. The summary checks for only the Daily Summary line, and then that `pendingAnswers()` is zero. Each search begins from the full list, so the three fit naturally into one run on one window. I will merge them into `searches` in this order: text search and back, no match, one-day summary. After "See All Entries" and after "Okay" the window is back on the full list, and `fullHeader` stays valid throughout.

Merging changes what the log should contain. It is one file written across the whole run, so instead of three separate one-line checks I check once at the end for all three lines in order: 'GUN', 'pistol', then "Daily Summary starting 01/12/2009". This is stronger than before, because it also confirms that each search appends to the log rather than replacing it. The final `pendingAnswers()` check now covers both the no-match answer and the summary's "Yes". The flash timer also needs care. It must be inactive after "Okay" on the empty result and active again after the summary, and the existing checks already assert both states.

The `cardOf` lambda in `entryCard` has `reload` as a defaulted last parameter, after the `open` lambda. The one call that passes `true` therefore wraps badly across three lines. If I move `reload` to second place with no default, every call reads the same way: the row, whether to reload, then how the card is opened. All five calls change to match. The comment for the right-button Add cases shrinks to one line that keeps both facts: it is based on the row's entry, and only from row 2.

Some tests end with `dispose(w)` and others, such as the delete test, do not. `TestEnvironment` or the fixtures probably clean up the window when the scope ends. I still need to check that before dropping the calls from the test just before `entryCard`, from `entryCard` and from `scanBox`. If cleanup does depend on those calls, I will keep the removal only if a leftover window cannot leak into the last test, the one about later modal windows having no event loop.

In `scanBox`, the `beeps.size() == 0` check after the three good scans is redundant. The three scans of codes not on record each beep, and the shelf scan does not, so the later `beeps.size() == 3` check would already fail if any good scan had beeped. I drop the earlier check and keep the final count as the single guard.

The rest of the work is comments, which become one line each where that loses nothing. The helper comments keep the facts a reader needs, such as the "1121" status form and the "C-1:2 C-2:1" record form. I drop the byte offsets from the comment on `records()`, since the code states them. The `summary` helper's comment keeps the point that any trouble closes the window, so a test fails instead of hanging. When I run the suite afterwards, `searches` has to pass as one test, and the total of checked behaviours should be unchanged apart from the three log checks becoming one three-line check and the dropped early beep check.